On Direct3D 11 a movie frame comes out in different colours from the same frame on the software renderer. The device converts the decoded luma and chroma planes as full-range BT.601. The processor instead converts Theora and Media Foundation frames from video range (luma 16..235). As a result, a movie looks washed out or shifted depending only on whether shaders are in use. The device should read Theora and Media Foundation planes in video range, as the processor does, and keep the full byte range only for DirectShow samples, so a frame looks the same on both paths.

Right now the movie test's DeviceRgb helper encodes a single rule: full-range BT.601 in 15-bit fixed point, with factors 45940, -11272, -23396 and 58064 on centred chroma and a luma term of 32768 Y. ExpectGraphShows checks every pixel of a decoded Theora graph against that rule. The YV12 test checks the first RGB frame of a DirectShow-style sample against it too. The header comment says the same: "the device converts by full-range BT.601". So the test captures a behaviour that disagrees with what the processor does for the same Theora frame, which is video range in 14-bit fixed point: 19070 (Y - 16), with 26148, -6406, -13320 and 33062 on the chroma.

The cause is in the movie code. ConvertYuvGraphs passes the luma and chroma graphs through GRAPH_FILTER_YUV_TO_RGB_UV (or the alpha variant). That filter has one fixed reading of its bytes, the full range. The fix belongs there. The filter gets a selectable range, and ConvertYuvGraphs sets it for the duration of its conversion: video for Theora and Media Foundation, full when movie->directShow is set. It restores the previous range afterwards, so other users of the YUV filters keep the full-range rule they have always had. I prefer this to making video range the filter's default. The filter's own rule is full range, and other callers probably depend on it. It is also better than converting on the processor and uploading RGB, which would throw away the reason for the device path.

This file's expectations then split in two. The Theora graphs now match the video-range rule. DirectShow's own conversion of a YUV sample, which the YV12 test inspects for its first RGB frame, stays full range. Rather than write two near-identical helpers, I factor the arithmetic into one Bt601 function. It takes the luma term, the shift and the four chroma factors, ordered blue-U, green-U, green-V, red-V. Two thin wrappers supply the parameters: VideoRangeRgb with 19070 (y - 16) and shift 14, and FullRangeRgb with 32768 y and shift 15. Clamping and opaque alpha stay as they were. The order of the factors in the table has to match how Bt601 indexes them: k[3] for red from v, k[1] and k[2] for green, k[0] for blue from u. Mixing these up would go unnoticed only if the test colours happened to be symmetric.

Edge cases are mostly at the extremes. Luma below 16 makes the video-range luma term negative, and luma above 235 overshoots. The clamp to 0..255 has to handle both, and it does because it runs after the shift. An arithmetic right shift of a negative sum rounds toward minus infinity, and the processor's table rule is written the same way. The restore in ConvertYuvGraphs has to work when the call is nested, since g_convertingGraph already saves and restores an outer handle. Saving the previous range and setting it back in the same way keeps the two consistent.

Elsewhere, the end-to-end Theora and Media Foundation tests on Direct3D 11 drop their separate device-conversion composers and expect the same table rule as software, still within 2 per channel. Their header comments lose the full-range formula. The graph filter context gains a range field, and its header gains the coefficient lookup and the setter, and the shader side probably needs a look to confirm it reads those coefficients.

The tests should pin down three things. Every pixel of the 64 x 48 Theora graph equals the video-range conversion exactly. The YV12 sample's first RGB frame still equals the full-range conversion. After the first frame, only graph uploads happen. The file's comment block should state both rules, so it is clear which path uses which.